In LookAtView, the rotation part of the view matrix is filled in with three assignments packed onto each line. That breaks the one-statement-per-line style used elsewhere and makes single-element changes hard to review. The wanted result is the same matrix, with each assignment on its own line.

LookAtView builds an orthonormal basis. r is Cross(u, v), and u and v are computed earlier in the function. It writes the basis into the upper 3x3 of an identity D3DMATRIX by columns: r in the first column, u in the second, v in the third. The translation row (_41 through _43) holds the negated dot products of eye with each axis. Only the rotation block has three statements per line. That block is hard to scan, and a diff that touches one element would show the whole row as changed.

I'm splitting the nine assignments onto separate lines and keeping the existing order: _11, _12, _13, then the _2x and _3x rows. The mapping stays exactly as it is. For example, _12 still takes u.x and _31 still takes r.z. I considered going further, such as a helper that sets a column. That would add indirection with no real benefit, so the change stays purely formatting. Behaviour does not change, and any existing test of LookAtView output should pass unchanged. The risk to watch is a transposed pair during the split, so I'll check each element against its former source.